In a shader compiler, a function parameter that is read inside a loop can give a stale value. If a later statement in the loop body writes the parameter, the next iteration still sees the value from before the write. Reads and argument passing inside loops should observe writes from earlier iterations.

Today, parse_variable_operand reads a parameter directly by its id when it is not followed by '.' or '['. The same direct use happens when parse_shader_function passes it as an argument. That is fine in straight-line code, because any earlier write would already have been seen. In a loop, a write later in the body reaches the next iteration, so the direct read goes stale. I need to know when code sits inside a loop. I'll add a counter on Function that goes up and down with scope in parse_for, parse_while and parse_do_while, so nested loops count correctly. Whenever it is nonzero, the read falls through to the local-copy path.

Opaque types cannot be copied, so they keep the direct read. The argument path in the other file goes through copy_parameter under the same condition. Tests should cover a parameter written after its read in a for, while and do-while body, a nested loop, and an opaque parameter inside a loop.